Our PNG test helper can only build files whose compressed image data is exactly as long as the rows need. It cannot produce a valid file where the zlib stream holds far more data than the image requires. We want tests to be able to make such files, so we can check that our decoder handles them correctly and still matches WIC byte for byte.

Right now `StoredZlib` writes the 0x78 0x01 header and then the rows as stored deflate blocks of at most 65535 bytes each. `File` passes `picture.rows` straight into it for the single IDAT chunk. So every test picture has a stream that is tight to the data. I want a stream that is still valid but much larger than the rows. The simplest way is to put empty stored blocks first. Each one is the five bytes 0, 0, 0, 0xff, 0xff: not final, stored, length zero with its complement. That adds bulk without changing the decoded bytes.

I'll add an optional `empty_blocks` count to `StoredZlib`, defaulting to 0, so existing callers and their output stay the same. `Picture` gets a matching field that `File` passes through. Making the rows themselves bigger would change the image, and splitting the data into more IDAT chunks is a different case, so padding inside the stream is the right lever. A test should build a picture with many empty blocks. It should then check that the own-decoder export loads it and returns the same pixels as the WIC-only export.